When a folder tree is searched for PDF or image files, the files come back in whatever order the operating system lists the folder, which is often its internal hash order. Batches are processed and reported in an order that looks random. Users expect the order a file manager shows: natural order ignoring case, so scan2 comes before scan10, "b" before "C", and accented names sit beside their base letters. The same order should apply to subfolders in the depth-first walk. The order must also be stable, so that runs and tests can be repeated.

Today listFolder walks a folder with QDirIterator, including hidden and system entries, and returns the entries in exactly the order the iterator yields them. The comment above it says plainly "in the order the system lists them". Both the PDF and image searches build on that list, and so does the order of the subfolders they descend into. On many filesystems that order follows a hash table, so a run over scan1…scan10 can start anywhere. The current test hides this: it rebuilds the expected order with std::filesystem's directory_iterator, which only confirms that we agree with the OS.

The fix is to sort inside listFolder, so every caller inherits the order. I'll expose the sort as SortNaturally in the header, because other parts of the program probably want the same order for entries they list. QCollator with numeric mode looks like the obvious tool, but numeric mode does nothing under the C locale, which is what a bare terminal or test runner often has. So I compare by hand. I split both names into runs of ASCII digits and non-digits. A digit run sorts before a word run. Digit runs compare by value: strip leading zeros, keeping at least one, then compare lengths, then characters. That avoids overflow on long numbers. Text runs go to a case-insensitive QCollator. Under the C locale a collator compares by code point and would put "émile" after "Zeta", so in that case I fall back to an English/US locale to get Unicode's neutral collation.

A few edge cases need care. When one name runs out first, it sorts first; the expression (i < a.size()) - (j < b.size()) gives that. Names can compare equal after collation and zero-stripping, for example "page 007" against "page 7", or names differing only in case on a case-sensitive filesystem. For those I break the tie with a plain QString comparison, so the order never depends on listing order. I still use std::stable_sort for extra safety. Building the collator once per sort, rather than once per comparison, keeps large folders cheap.

Beyond this file, the header gains the declaration, an include of QFileInfoList, and updated SearchPdfFiles documentation that says natural order instead of listing order. The image search comment probably follows by reference. The test file loses its std::filesystem walk.

The tests should pin the exact sequence for the existing tree. That covers a.pdf, notapdf, Scan.PDF, .hidden, the 230 folders under many in numeric order (f2 before f10), then ro, sub and the nested deep folder, with the loop link skipped as already seen. A second test creates files in a scrambled order, so creation order cannot pass for the result. It mixes scan1/Scan2/SCAN9/scan10, A/b/Zeta/émile, 9 and 10, "page 007", "page 7b" and "page 20", and subfolders Sub10 and sub9. It then checks the whole resulting list.